When importing into a SQLite table with SKIP for rows whose key already exists, new rows are held back and written together. A row whose key matches one of those held-back rows must still be skipped, but that match has to be judged by what the target column would actually store, not by the raw source value. An integer 1 and the text '1' are the same key in a TEXT column. A real 2.0 and the integer 2 are the same in a REAL column. Otherwise duplicates slip in and the reported count is wrong.

In SKIP mode against SQLite, the importer holds new rows back and writes them as a group. A row that has to be looked up on its own first writes the held-back rows, so the lookup sees them. The trouble is the step just before that: deciding whether the incoming key might match a held-back row at all. If that check compares source values as the program holds them, an integer 1 and the text '1' look different. In a TEXT column, though, SQLite stores both as '1'. The second row then gets inserted instead of skipped. The importer code itself lives elsewhere and still needs a look to confirm exactly where the comparison happens and to bring it in line with the column's affinity.

Comparing keys in the program is tempting but fragile, because it has to reproduce SQLite's conversions for each declared type. The sturdier rule is to flush the held-back rows whenever the key could be equal under the database's rules, and let the database answer. The test should fix the outcome, not the mechanism.

The test builds its source column with a BLOB declared type, so each value keeps its own kind (integer, real or text) on the way in. The target column's declared type then decides the conversion. The cases are:
- the same integer twice in an INTEGER column;
- text differing only in letter case in a TEXT column, where the expected result treats 'AB' as matching 'ab', which is probably how the importer's key lookup already matches text;
- an integer followed by its text form in a TEXT column;
- 2.0 followed by 2 in a REAL column;
- a control case with '1', '01' and 1.5 in a TEXT column, which must all survive as three distinct rows.

That control case guards against an over-eager match, for example treating '01' as equal to '1' through numeric conversion.

For each case the test checks the count Import returns, and it reads the stored rows back with quote(code) in rowid order. That pins down both which rows survived and the form each value took in the column: '1' as text, 2.0 as a real, 1.5 stored as '1.5'.